A command can resolve with a JSON value nested extremely deep, for example an array 100,000 levels deep. Delivering that answer to the page means copying and writing the value level by level, which can exhaust the stack and bring the application down. Any answer nested beyond the supported depth should reach the page as an ordinary rejection that explains why. Answers exactly at the limit should still arrive unchanged.

Right now AnswerChannel::answer only guards against a second answer and then hands the payload straight to deliver_. Building a deep nlohmann::json value and freeing it are iterative, so a command can resolve with a value 100,000 levels deep without trouble. The delivery path is different: copying and writing the value recurse once per level. So the depth check belongs inside answer(). That is the one place every resolve and reject passes through, and it runs before anything copies or serializes the payload. Guarding each command on its own would leave gaps. I replace the oversized answer with ok = false and a new too_deeply_nested_text(command) message that names the command and MAX_JSON_NESTING, and I declare that function next to the other rejection texts. I also update the header comment.

The test in the command router suite resolves one call with a 100,000-level array and a second call with an array exactly MAX_JSON_NESTING deep. The first must arrive as a rejection carrying that text. The second must arrive as ok, and its dump must round-trip byte for byte, so the boundary is inclusive. The test also shows that parsing and dropping the deep value does not itself crash.